Erasing pages works only from inside a running operation. The page-range check shows its error box and fails the run in one step, so nothing can ask whether a range fits, or how many pages lie from a start address to the end of flash, without a live context and a run status. The command-line front end needs both answers on their own. Separately, the command layer has two parallel sets of functions for every boot-loader command, one that builds a frame and one that writes it to a port. That is confusing. One set of frame builders is wanted, and the existing behaviour must stay the same.

Today the erase steps call `eraseStep` with frames from `buildChipEraseMode`, `buildEraseStart`, `buildEraseStatus`, `buildSetAddrHigh` and `buildPageEraseMode`. Next to those builders, the protocol header declares a second family, `CmdConnect(SerialPort&)` and so on, that builds a frame and writes it straight to the port. The workers already send through `eraseStep`, so the port-writing family looks like a second way to do the same thing. I am collapsing the two: the builders take the `Cmd*` names and return a `CommandPacket`, and the senders go away. In this file that is only a rename at each `eraseStep` call. The frame bytes and the order of steps do not change.

The real need is the range logic. `pageRangeFits` derives `pageBound` from `ctx.flashSize >> kPageShift` and accepts the range when `std::uint64_t{fromPage} + pageCount <= pageBound`. Otherwise it builds the text with `pagesPastEndText`, shows it through `showErrorBox`, and fails `status` as `Outcome::Refused`. The decision, the text and the side effects are tangled together. The command-line session likely wants to turn a start address into a page range and word its own refusal, perhaps before the port is even open, and this function cannot do either.

So I am splitting out two pure functions that depend only on numbers. `pageRangeRefusal(fromPage, pageCount, flashSize)` returns no value when the range fits and the `pagesPastEndText` string when it does not. `pageRangeFits` then becomes a thin wrapper that shows that string and fails the status with it, so the window keeps its behaviour. `pagesFromStart(startAddr, flashSize)` gives the first page as `startAddr >> kPageShift` and the count up to the page bound. I considered having the CLI build an `IspContext` and call `pageRangeFits` directly. That ties a simple question to box and status plumbing, and it cannot be asked ahead of a run.

There are edge cases to keep straight. The sum stays widened to 64 bits, so a huge `pageCount` cannot wrap past the bound. In `pagesFromStart`, a start at or beyond the end of flash must give a count of 0, not an unsigned underflow, which is why the subtraction is guarded by `first < bound`. A start address that is not on a page boundary truncates down to its containing page, so that page is included in the range.

Other places have to follow. Every caller of the old `build*` names, and of the port-taking `Cmd*` senders if any remain, needs updating. The header no longer needs the `SerialPort` forward declaration. The declarations of the two new functions belong in the erase-steps header, and that header probably also needs `<optional>` and `<string>` available.

Tests should pin the following down:
- `pageRangeRefusal` returns nothing for a range that ends exactly at the bound.
- It returns exactly `pagesPastEndText(...)` for a range one page past the bound.
- It refuses a `fromPage` near the 32-bit maximum combined with a large count, with no wraparound.
- `pagesFromStart` covers start 0 (whole flash), a mid-flash start, an unaligned start, a start equal to the flash size (count 0) and a start beyond it (count 0).
- Each renamed builder still yields the same bytes and length as before. That includes `CmdSetBaud` returning an empty frame for rates other than 57600 and 115200.